Parsers get their expression, constant and name builders through process-wide function pointers. Those pointers are filled in as a side effect of static registration. A parser made before that happens, or in a binary where registration never runs, quietly builds the wrong nodes. Each parser should get the statement model's builders explicitly, so behaviour does not depend on link order or global state.

Today this header declares RegisterExpressionBuilders. It writes lambdas and function pointers for NewExpression, NewConstExpression and NewAttr into the global ParserLinks struct. While a link is unset, the parser keeps what it makes itself. Registration is driven by RegisterStatementModel, which runs from a static initializer and again from the TCustomSqlStatement constructor. StatementLinks.AsStatement exists only because core cannot include the statement model. That fragility is the root problem. I could keep the globals and add more forced registration, but the core library appears to offer a builder interface, TLzNodeBuilders in lzyacclib.h. So I replace the registration function with an accessor that returns a static const builders object, and the statement constructor points Parser->Builders and PlsqlParser->Builders at it.

Other code has to follow. The AsStatement call sites become plain dynamic_cast. The old link structs and the model registration go away. Tests that build a bare TLzCustomParser now set Builders themselves. Those node-factory tests should pin down that NewAttr yields an ntAttr node and that parenthesised lists and subqueries still build correctly with the injected builders.